When a streamed request body fails to read during a retry, the client resends a truncated copy as though it were the whole body. It should instead stop retrying and return a client error, so a partial upload never goes out as complete.

Today ZevClient::send wraps a non-rewindable body in a local TeeReader. On retry, its Drain loops until a read returns no bytes or an error, so an error just ends the loop. The short copy is then handed to a StringReader as the next body and goes out as the full request. The part-upload wrapper already has its own PartTee whose TakeWhole returns the read error instead. Rather than patch a second copy, I'm moving one tee into the shared stream code with that error-returning Drain, and using it in both places.

In send's rewind lambda, a failed drain logs a warning and sets rewind_failed, so no second attempt goes out. The shared tee will no longer close its source. The owner must close it, probably through a scope guard, and the send path needs checking that it still does. A test should use a source that fails after some bytes, break the first attempt partway, and check for a client error, exactly one send, and a closed source.